Callers of show_message give the message position in two different forms: some pass a bare view line such as TILT_LINE or config.start_text_line, others pass line × 320 spelled out by hand. Every caller should use one clear, named encoding, so placement is predictable and each file stops keeping its own LINE helper.

Today the start text and the TILT message in this file hand show_message a plain line number. Elsewhere callers build the position themselves, as GAME_OVER_LINE * LINE, view_line(120) or 140 * 320 + 39. The header comment even admits that position is "a view line (centred) or line x 320 + x, as the callers give it". With both forms in use, nobody can tell from a call site which one show_message will see. Several files have also grown their own 320 constant. I am adding a single constexpr view_position(line, x = 0) in the video header and stating that show_message takes that value and centres the text on the line. Keeping a second line-only overload would leave two forms alive, so I am not doing that.

Here, config.start_text_line and TILT_LINE get wrapped. The same goes for the menu, quit prompt, parameters, bonus, game-over and status-line callers, and the local LINE and view_line helpers go away. The result is still a uint16_t, so a line times 320 plus x has to fit. That is probably fine for a 200-line view, but it needs a check. Tests should pin view_position(150, 80) to 150*320+80 and check that the TILT and start messages land on their configured rows.